When a TCP client half-closes after sending a request, the connection is cut one second after the last movement. On a slow serial line a long request can take longer than that just to leave the wire. The device then never gets its full second to answer, and the reply is lost. The grace should begin only once the line has sent the client's bytes.

Today the header has a single `half_close_grace_ms` of 1000. `LinkState` and `Seen` record `peer_finished`, `pending` and `moved`, and `last_move_ms` is reset only when the peer finishes, when bytes reach the line or when serial data goes to the peer. Once the line has taken every received byte, `pending` is false. But the kernel's output queue can still be holding the request, so the grace clock runs while the device has not yet had it. I'll add a `line_draining` flag to both structs. The engine sets it from a TIOCOUTQ check, and only when the peer has finished and nothing is pending. While it is true, the flag keeps bumping `last_move_ms`, and the wait uses a shorter `line_drain_check_ms` of 100 instead of the full second, so the device's grace starts promptly after the drain. Polling is simpler than asking the serial loop to signal completion.

A related gap is that an answer only counts as movement once it is sent, after the line's silence. So I'll also count serial bytes as they are gathered, which means renaming the sent counter to `serial_bytes_moved`. The tests should pin two things. A draining finished server watches with deadline ms0 plus the check interval. And a server still draining at the full grace stays open.